The Help menu picks the manual's language from the tick marks on the language actions in the main window, so it depends on the window's widgets. It should follow the language the user last chose in the system menu, as saved in the init file. That gives one source of truth and lets the help menu work without holding the window's UI.

Today `HelpMenu::interfaceLanguage()` checks `ui->actionZhSimple` and `ui->actionZhTradition` to decide between "zh_simple", "zh_traditional" and English. This is the only reason `HelpMenu` keeps the `Ui::MainWindow` pointer. The constructor needs `ui` only long enough to connect the actions. I will ask the init file instead. I call `initfile::readStartupLanguage` on `initfile::filePath(QDir::currentPath())` and map `LanguageZhSimple` and `LanguageZhTraditional` to the same strings as before. Any other value, which probably includes a missing or unreadable file, falls through to an empty string, meaning English. Because the function no longer touches any member, it becomes static, and the `ui` member goes from the header.

A language change retranslates the window at once, but the rest of the program probably takes the new language only at the next start. So the message boxes should now read in the startup language, English in the tests, while the manual lookup still follows the saved choice. The tests should pin this down. After choosing Traditional or Simplified Chinese, the "manual" information box should say in English that the manual in that language was not found. The English `manual.pdf` in the current directory should then open. Since no test translates in the `HelpMenu` context any more, the `catalogue` helper can lose its context parameter.